When a command runs a second time in the same process, it can be slower than it needs to be. Its set-up frees and allocates in a different order, so its blocks land slightly higher in the heap and fault in fresh pages. Repeat runs should reuse pages that are already resident so their timings stay steady.

KeepFreedMemory already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 64 MiB so large blocks come from the heap and not from mmap, and it raises M_TRIM_THRESHOLD to 256 MiB so freed memory stays mapped. That keeps pages that were once touched. It does nothing for pages never touched yet. If a second run's blocks sit a little above where the first run's did, those addresses are still untouched and get page faults. The fix is to fault in the low part of the heap up front, in the same glibc-only block. I malloc 8 MiB, write one byte per page, then free it. That needs cstdlib for malloc and free, plus unistd.h for sysconf(_SC_PAGESIZE).

The size is a heuristic, and "first megabytes" is only approximate. Because the trim threshold is higher than 8 MiB, the freed block probably stays mapped and resident. Writing through a volatile pointer keeps the compiler from dropping the stores. If sysconf fails and returns a value of zero or less, I step by 4096 bytes. If malloc fails, I simply skip the warm-up. A test could check that a command's second run causes few new page faults, but that is platform-specific and probably best left as a manual measurement.